When a quick-add item create gets no answer or an unreadable one from the PC program, the item may already exist. Saving again could then make it twice. The app should remember such creates for the rest of the run and should not make the same item twice.

The app context already holds `m_unsettledCounts`. It tracks count saves whose outcome is unknown, by line, for the whole run, whichever page made them. Quick add has nothing like this. `_create` calls `quickAddCreateItem` directly, so a second save after an unanswered create sends the create again. I want a matching run-wide record of item creates with no known outcome, keyed by item code. It should sit on the context next to `m_unsettledCounts` and not on the screen state, so it survives leaving the page and reopening it. Create sending moves into an `ItemCreation` helper, which probably reads and writes that record. It can check by barcode before it creates again, which is why `getProductByBarcode` takes a cancel token. Count's messages move into shared wording helpers, so the two features read the same way.

Edge cases follow from this. A second save while the first create is still pending must wait for it, and that wait can be stopped without being counted as a failure. An item found from an earlier create counts as created, and the photo still follows. Tests should show that an unsettled create makes the item only once, and that a save again waits for the first create.